Remote support today runs only on the shared relay domain. A technician cannot set up a private session with its own code to read out to a customer. Chat lines show up only as they arrive, so there is no way to look back over what was said during the run. We want two things from the Options menu: a way to start a private support session, and a window that lists every chat line. That makes guided support practical.

The main window's header declares one action per Options entry, one click handler per action, and a QPointer for the trends window, which Qt clears when that window closes. The support entries stop at SendChatMessage and SupportDomainName. Nothing starts a session or shows the chat history. I am adding NewSupportSession and ChatLog QAction pointers, NewSupportSessionClick and ChatLogClick handlers, and a forward-declared ChatWindow held in a QPointer named chatWindow_, in the same way as trendsWindow_. Reopening the entry then raises the live window instead of stacking copies, and the pointer goes null when the window deletes itself on close.

Elsewhere, BuildMenus wires both entries. The new-session handler makes a code, folds it into the support domain, and shows it in a box with a Copy button. ShowConnection names a session by its code. The domain box now refuses a malformed "/s/" code rather than letting the relay answer 404. Tests should check that the chat window lists lines with time and side, that a bad code leaves the domain unchanged, and that a new session shows its code in both indicators.